The sources and tests do not follow one consistent layout. Some lines run past the 100-column limit, and short out-of-class function bodies, such as the TVODDiskPageManager constructor, sit on a single line while others do not. Long initializer lists and expected-value tables wrap in different ways. I want the whole tree to match the project's formatting style so that diffs stay small and reviews stay focused. Behaviour must not change at all.

Nothing here is a functional problem. The disk page manager's prologue offsets, its constructor and InternalWritePageState all compute and write exactly what they should. The issue is that they are laid out by hand. The kDefaultOffsetToLockedBytes and kDefaultOffsetToLastObjectID definitions go past 100 columns. The constructor body that calls ResetAfterClose is squeezed onto one line. The WriteBuffer call in InternalWritePageState wraps differently from how the formatter would wrap it. The same drift shows up in the free-space helpers, the page pin move constructor, the sorted page list and the tests. The fix is to run the formatter over every file rather than patch the odd line, because hand edits would just drift again. The rule I'm applying keeps short functions on one line only when they are defined inside a class. Out-of-class and namespace-scope ones, like GetBit, FlipBit, GetPair and the constructor, each get their body on its own lines.

The edge cases are the places where the formatter makes choices a person might not, and all of them are just layout. It bin-packs the page-state test cases table into aligned columns. It splits the EXPECT_EQ around NativeErrorOf. It moves a one-line for loop body onto its own line. Every token stays identical. That includes the 20198 argument, the offsets and the expected totals vector, so the existing tests are the check: they should pass unchanged, and no new test is needed for a change that only moves whitespace.